Reading style runs back from the editor goes through the ordinary message path, the one that records what is sent. That read happens once per restyled range, which in practice means once per match, and it also happens when a whole sample is read afresh. Every one of those reads lands in the record, so a search with many matches piles up entries that say nothing useful and may slow things down. Style reads for the kept source should reach the editor directly and stay out of the record, while the runs they produce stay the same.

Today `ReadStyleRuns` takes the gadget handle and calls `_ScintillaSendMessage(gadget, SCI_GETSTYLEDTEXTFULL, ...)` once per megabyte piece of the range. `RereadRanges` passes the gadget down for each of the sorted, disjoint ranges it refreshes. `UpdateKeptSource` calls `ReadStyleRuns` over the whole length when the restyling is unknown, or when runs are not yet known and the restyling is not blank. Otherwise it calls `RereadRanges` with the joined edit ranges. Every one of these reads goes through the same send function as everything else, and that function is probably where messages get recorded.

The trouble is how often this happens. Restyled ranges follow matches, so a search with many hits triggers one read per range, and each long range triggers several piece reads. All of them end up in the record even though they are only the kept source refreshing itself. My plan is to give these two helpers a channel that sends straight to the editor and does not record. I'll use `ScintillaDirectChannel`, built from the gadget and called as `send(msg, wparam, lparam)`. Whether that type already exists with exactly that call shape, or needs to be added beside the recording sender, still needs a look.

I could just call some unrecorded raw send inside `ReadStyleRuns` with the gadget. Passing the channel in is better, for two reasons. It makes the choice of path visible at each call site in `UpdateKeptSource`. It also lets a test hand in its own channel without a live editor. The helpers then no longer need the gadget at all. `RereadRanges` only forwards the channel, and its merging of old runs around range edges stays as it is. I'll take the channel by const reference so nothing is copied per range. Both call sites in `UpdateKeptSource` construct it inline from `gadget`. I'm also expanding the comment on `ReadStyleRuns` to say why it bypasses recording, so nobody switches it back.

Some edge cases to keep in mind. The cell buffer is sized from the first piece, `2 * min(to - from, kPiece) + 2`, and later pieces reuse it. That stays the same, since only the send call changes. Empty ranges send nothing either way. A restyling marked unknown still clears the runs and rereads from 0 to `length`. Other places that send messages for this gadget keep using the recording path. I need to check that nothing else depended on seeing `SCI_GETSTYLEDTEXTFULL` in the record, for example a test asserting on recorded traffic.

A test should pin two things down. First, after a search that restyles several ranges, the record holds no `SCI_GETSTYLEDTEXTFULL` entries, while the kept runs still match the styles actually in the editor. Second, a range longer than one piece, and a full reread after an unknown restyling, give the same runs as before. That shows the pieced reading and the run merging in `RereadRanges` were not affected by the new send path.